Once any sound has loaded, the app keeps the audio device open for good, even when nothing is playing. The device should be let go about a second after the last sound ends and opened again when the next sound plays. Sounds must still load and play as before, and a machine with no audio device must stay silent without errors.

Today the shared AudioOutput opens the device and holds it. SoundPlayer checks isOpen() before decoding, and it calls Mix_PlayChannel, Mix_HaltChannel and Mix_Playing directly on its channel. Once the output closes the device between sounds, isOpen() no longer tells us whether a device exists at all. So the tests in this file have to ask isUsable() instead. The nine-players test expects it to be true under the dummy driver, and the no-device test expects it to be false with SDL_AUDIODRIVER set to a driver that does not exist. Decoding asks holdForDecoding(), and play, stop and isPlaying go through the output so it can reopen the device on demand.

Volume is now handed over at play time, because the channel volume may not outlive a closed device. Closing after the idle second is timed work on the main queue. The main loop therefore has to wake for work that falls due, and it must not wake before that. A test should pin down that the device closes only after at least 1200 ms, that nothing is left queued afterwards, and that a second play() reopens the device and writes sound.